Several windows in the accounts module show a picture button with a caption under it, shown in dark red on the window. Each screen wires this up by hand, so the hover behaviour differs from screen to screen. When the mouse is over the picture, both the picture and the caption should light up and the picture should get a border. When the mouse is over the caption, only the caption should light up. The wiring should be shared in one place.

This header in the comptes namespace already wraps common widget setup. An inline helper, legende, forwards to platform::makeCaption to place a caption with a name, text, rectangle and alignment. Nothing equivalent exists for a picture paired with its caption, the Image2(i) and Label2(i) pairs. The linked hover states depend on which of the two widgets the mouse is over, so each caller would have to repeat the event handling. I declare a non-inline function and keep its body in the source file, because it needs hover wiring and is more than a one-line forward. It takes the picture's name, the caption's name, the caption text, the image, a rectangle for each widget and the parent. It returns the platform::PictureButton so callers can still connect its click.

A forward declaration of PictureButton inside namespace platform keeps this header light, as it already does for QLabel and QWidget. The definition, and probably the build file, still need updating, and the callers then switch over to the helper. A test should check the hover states. Over the picture, both widgets light up and the picture has a border. Over the caption, only the caption lights up. On leave, both return to dark red.